On the Cp map, a marker sitting low on a facade can have its value printed on top of that facade's "average Cp …" line. When that happens neither text can be read. The average under each facade should always stay readable. A marker value that would land on it should be hidden, the same way a crowded value is already hidden. Values near the bottom edge but clear of the average text should still print.

PlaceValues goes through the computed markers in running order. It prints a value unless its ValueBox meets a value already printed or another marker's box. The facade's average is drawn by PaintFacade into a rectangle it builds on its own from the facade rect, room and font, so the layout never takes it into account. A value under a marker near the bottom edge can fall right into that rectangle. I'll move the rectangle onto the layout as AverageBox(index), indexed by iface - 1. PaintFacade can then draw into it, and placement can read the same geometry, so the two cannot drift apart. It is left-aligned and spans labelWidths[index] by 1.5 fontPx, starting 0.3 fontPx below the facade.

For placement I won't block the whole box. The average text is short, and the full label width would hide values far along the wall that never touch it. So I seed the printed list with each average's left and top, clipped to at most 9.5 fontPx wide and 1.2 fontPx tall. That is roughly the text itself, and those rectangles become obstacles before any value is placed. The test should put a low marker at the left end and check that its ValueBox meets AverageBox(0) and that its value is hidden. A marker just as low but far to the right (29.5) should still show, and a high marker at the left should show too.